When a paste fails because the source and destination blocks differ in shape, the error only reports the two sizes. Users don't learn how to fix it. The message should also tell them what to do: paste at the first cell of the block, or into a block of the copied size.

Today kShapeMismatch reads "Paste error: shape mismatch (source {}x{}, destination {}x{})". It reports the dimensions and stops there. In Excel, pasting into a single top-left cell expands the paste to fit. So the useful advice is to target the first cell, for example Range("D1").PasteSpecial, or to pick a destination of the copied size. I am keeping the existing format placeholders and the order of the four numbers, and appending the hint as a fixed suffix. That way the arguments the call site passes stay the same. The D1 example mirrors the wording of the new kPasteNoDestination message elsewhere, so the two hints stay consistent.

The suffix does not change the mismatch logic, only the text. The VmPaste PasteErrors test compares the exact string, so its expected text for the A1:B3 to D1:E3 case has to gain the same suffix. That test should pin the full message, including the literal quotes around D1. Any other code that matches this message text probably needs a look too.